When plates get their captions from a template, two plates can show the same sequence. That makes the grid ambiguous to pick from. Every plate should get a different sequence, at least while the template can make enough of them. The counter picture and word should appear only on plates whose number is actually said with that counter. For example, つ goes only with 1 to 10.

Today MakeSequence draws one sequence per plate on its own, for LayoutPlates and for DrawCaptions alike. Nothing stops repeats. I'll let DrawCaptions ask the engine for the whole batch, sized to FPlates.size(), through ruzdo::MakeSequences. LayoutPlates will use that same list instead of per-plate draws. Then MakeSequence has no callers and goes. Uniqueness can only hold while the template has as many sequences as there are plates. Below that the header comment must admit repeats, and settings probably refuses such templates anyway. Separately, resizeEvent calls LayoutPlates, which would redraw captions and wipe out a sequence just asked. It should call PlacePlates instead.

counterWord applies one word to every plate. But some counters, like つ after 1–10, are said with only some numbers. A per-plate showCounter, looking at the plate's Tag, replaces it in SetTani and CreatePlates. Tests should check that captions are distinct and that the glyph is absent outside the counter's range.